Searching a journal again after the first search is slower than it should be, and the search cache holds more memory than it needs. Every entry's shown text and comment are kept as UTF-16 strings, two bytes a character. Most entries use only characters below U+0100, so half of what each search reads through is wasted. The cache should keep such text more compactly, with identical search results, including case folding and whole-word matching. The cache must also still overwrite the text when it is cleared.

Right now SearchTextCache::Field is a plain struct with a QString shown and an optional error. shownField deciphers the stored text and assigns CHiddenRichEdit::ShownText to shown. The search code calls finder.find(field.shown). Clear runs a local wipe() that fills each QString with zero characters and then resets it. So every search walks two bytes per character, even though most entries have nothing above U+00FF.

I plan to make Field a class with a private QByteArray for Latin-1 text, a QString for everything else, and a flag saying which one is in use. SetShown scans the text once. If every QChar is below 0x100 it stores toLatin1(), and otherwise it keeps the QString. Find passes a QLatin1StringView or a QStringView to the TextFinder, so the finder has to accept both. Wipe zero-fills and releases both buffers, which replaces the free wipe function and its use in Clear. I prefer this to a custom compact string type because Qt's view types already carry the encoding. The callers that searched field.shown now call Find, and shownField calls SetShown.

The risky part is case folding inside Latin-1. µ (U+00B5) folds to Greek μ, and ÿ pairs with Ÿ (U+0178), which lies outside Latin-1. Stripping the characters from U+0100 up must not change any answer. The TextFinder test should therefore add these letters to its pieces, cut each random haystack down to its Latin-1 part, and check that the byte search agrees with the reference. The benchmarks should also cover searches that match only a few rows.